When a people's file such as PrivAnim.df is damaged, its readers trip assertions. Each one raises an Abort/Retry/Ignore box in front of the player, and the broken content is still loaded. Loading that file should not show those boxes. A damaged file should be refused whole and the caller told which rule broke first. A missing file should still raise the "Program Error" box.

Right now every X_ASSERT goes through the handler that SetXAssertHandler installs, and by default that handler asks the player Abort, Retry or Ignore. LoadBodies runs MakeList and LoadAllItems, so any rule that the swizzle readers break in a damaged file reaches the player as a box, and loading carries on with half-read lists. I want the header to offer a scoped collector. While it lives, it takes the place of the current handler, records that an assertion happened, keeps only the first message and answers IDIGNORE. When it goes, it puts the previous handler back. The state sits behind a shared_ptr with its own mutex because assertions can come from any thread. The lambda holds the state, so it never touches the collector object. Collectors do not nest, and the comment should say so.

LoadBodies then returns bool and takes an optional fault string. Its no-path overload goes away, so probably its callers need to be found and updated. The "couldn't open file" assert moves out of MakeList and out of the collector's scope, so a missing file still shows the box. A test should pin down four things: a damaged file gives false, empty lists and the first message; the previous handler is restored afterwards; a missing file still reaches the handler; a good file returns true.